When the tool runs headless in a terminal, the cue-deletion question ends only with "(default n): ". Nothing tells the user which letters are accepted or that Enter must follow, so someone at a console cannot easily answer it. The prompt should spell out the accepted answers and how to submit them. The headless command line also needs to reliably accept the negative option flags (no update on connect, no label sync, no cue deletion) and a choice of framing. Conflicting, valued or stray arguments must be refused with a clear reason, so an unattended run never starts with settings the operator did not intend.

Today `questionText` builds the deletion prompt from the message, the no-button text and the suppression title, then appends " (default n): " on the same line. At a terminal that tells the user nothing about which keystrokes count. I am moving the default onto its own line, "Type y, n, a or v, then press Enter (default n): ", so the instruction sits right where the cursor waits. The terminal prompt test in this file waits for the tail of the question. Its expected string has to become the full new line, or the answering thread would still match the old tail "(default n): " without checking the new instruction.

The parser table test in this file is where the option flags get pinned. I want one case that turns every negative flag on together with "--framing=length" and expects updateOnConnect, syncLabels and deleteCues false and framing `EosFraming::packetLength`. Opposing pairs like "--sync-labels --no-sync-labels" should fail with "exclude each other". A value on a valueless flag ("--no-delete-cues=1") should be refused. An unknown framing value ("--framing osc") should fail with a message naming the accepted slip or length. I still need to check that the parser already behaves this way and produces exactly these messages.

Two edge cases concern stray arguments. A bare positional argument between flags ("--json show.xml --json") should be reported as an unknown argument rather than taken as a file. A short unknown option ("-x") should get the same treatment. The start note's text and JSON output, with its per-option sources, probably deserve their own tests elsewhere, not in this table.